An import can be killed after a verified copy has taken its final name but before the ledger has a row for it. The next run then does not know the copy exists and copies the file again beside it. The reverse must never happen either: a row must not vouch for a copy that never reached its name. The ledger should account for copies caught mid-step and settle them once their program is gone. Separately, card files and copies on FAT-style volumes show modification times shifted by whole hours after a time-zone change. Proof checks then wrongly say they "changed since the import".

Today `ImportLedger::record` writes one finished row after the copy already has its name. `copiesIn` and `select` treat every row as proof of a copy. Between the rename and that insert there is a window. If the process dies there, the file sits under its final name with no row, and the next run duplicates it. Writing the row before the rename does not help on its own, because a crash before the rename would leave a row that proves a copy that does not exist. So a row needs a state for a copy that has not yet taken its name, and that state must not count as proof.

I am adding a `pending` column through `AddedColumns`. It has an empty default, so older ledgers keep their rows as confirmed. The column holds the tag of the program that wrote the row, taken from `RunLock`. Every query that proves a copy gains the condition `pending = ''`, both in `copiesIn` and in the candidate query in `select`. `record` becomes a thin call into a shared insert that also writes the tag and can hand back the new row id. On top of that come three operations. `recordPending` inserts the row on the first call; on a later call with an existing id it only moves `copy_path`, probably because the final name had to change. `confirm` clears the tag and writes the real path, `copied_at` and `copy_modified`. `dropPending` deletes the row. Each of these touches only rows that are still pending, so none of them can alter a proven row.

`confirm` must report failure unless exactly one row changed. A clean-up in another run may already have settled or dropped the row. When that happens the caller writes a fresh row instead of assuming success, and the import code is changing to do exactly that. If there is no run lock, I store "-" as the tag. I expect `RunLock::alive` to treat that as dead, so such a row is settled at once. That is worse than waiting, but the confirm-or-record fallback keeps it correct.

`settlePending(folder)` gathers the pending rows under a folder, using the same character-counted prefix test as `copiesIn`. It finishes that query and then handles each row on its own. Rows whose owner is still alive are skipped. Every other row is re-read, and the copy's name is checked. If a regular file, not a symlink, sits there with the recorded size and the recorded xxh64, the row is confirmed with that file's modification time. Otherwise the row is dropped. The function returns how many rows were confirmed, or -1 when the ledger cannot be read. Hashing again costs time, but it is the only honest way to turn a pending row into proof.

For the zone shift, `whyNot` compares times through a helper. It accepts `sameTime`, or, when `zoneShifts` is set, a nonzero difference of whole hours within `MaxZoneShiftHours`. This applies to both the card file and the copy. The check uses `std::abs`, so I need to include `<cstdlib>`. Where `zoneShifts` gets set still needs a look; probably it is set for FAT-like volumes.

Tests should cover `pendingRowsSettled` across three cases: whether the name holds the right bytes, other bytes, or nothing; whether the writer is still running; and whether the row afterwards proves the copy. A pending row should never show up in `copiesOfCard` or `copiesIn` before it is confirmed. Another test should check that an hour-shifted time passes only when shifts are allowed.